Every frame the expression checker pushes while walking a node carries the bookkeeping that only matrix literals need: the current row, expected and running widths, row count, a complex flag and a stack index. Long chains of operators or calls push one frame per node, so each of them pays for fields it never uses, and deep expressions cost far more memory than they should. Frames should be small for ordinary nodes. Matrix literals must behave exactly as before, including nested literals, ragged-row and non-arithmetic errors, complex promotion and the size limit.

Today CalcWalkFrame holds node, next, count, step and tree, plus a row pointer, three unsigned shape counters, a complex flag and a base index that only step_matrix, matrix_element, matrix_row_end and matrix_build touch. Every enter pushes a full frame, so a chain that is thousands of nodes deep carries that matrix state thousands of times. The memory cost grows with depth even though matrix literals are a small share of the nodes.

I'll move the matrix state into its own record, CalcMatrixWalk, kept on a second owned stack in CalcChecker (matrices, matrix_count, matrix_capacity), innermost last, the same way frames are kept. The frame keeps node, next, count, step and tree. I'll narrow step to int16_t, since it only ever holds small step numbers, and reorder the fields so the frame packs tightly. I considered a union of matrix fields with something else in the frame, but every frame would still be as large as its biggest member, which defeats the aim. A pointer from the frame to separately allocated matrix state would add an allocation per literal. A parallel stack that only matrix frames push onto is cheap and follows the pattern the checker already uses.

Pairing is the delicate part. step_matrix pushes a matrix record at step 0 and moves to step 1 right after, so leave() pops one exactly when the frame's node is a CALC_NODE_MATRIX and step is not 0. If calc_grow fails, step stays 0 and nothing is popped, which keeps the two stacks in step. Nested literals work because an inner matrix frame is entered and left completely while the outer one sits at step 2, so when the outer frame runs matrix_element, matrix(c) returns the outer record again. matrix_build now takes the element count as an argument, because count stays in the frame. It still resets top to the record's base before pushing the built value. While I restructure step_matrix I'll replace the switch with plain ifs for steps 0 and 2 and the row and element logic. The behaviour stays the same: start, then alternating element and row-end handling, then build and leave.

Other places have to agree. calc_checker_free frees the new array and nulls it, and calc_checker_reset sets matrix_count to 0, so a walk abandoned on an error cannot leave stale records behind. The header needs the forward declaration and the three fields. calc_checker_init probably also has to start matrices at null and the count and capacity at zero. I still need to check whether it clears the whole struct or sets fields one at a time. Any other path that unwinds frames without going through leave() also needs a look, though reset covers the usual error case.

Edge cases to watch: an empty literal, whose first row link is null, goes straight to build with zero rows. A literal whose elements are themselves matrices spans several rows, and matrix_element must still check the expected width against the running one. A complex element anywhere must make the result complex. Rows or width above CALC_ROWS_MASK must still report too large.

Tests should pin down equal results for flat, ragged and nested literals. That includes a matrix inside a matrix inside an expression, so the record stack is popped in the right order. They should also cover a non-value element giving CALC_ERR_NOT_ARITHMETIC, a width mismatch giving CALC_ERR_BAD_ELEMENT, a failed allocation at the start of a literal, and a reset after an error in the middle of a literal followed by a clean walk. A long chain of non-matrix nodes should walk fine and leave matrix_count at zero.